The cover note that the send-fax dialog saves into the data folder's temp directory is created with default file permissions. It holds the user's own message text, so other accounts on the machine may be able to read it. It should be readable and writable only by the current user, as other private data files are.

Right now `saveCoverNote` builds the `.cvp` path under `Folders::DataDir()` plus `temp/`. It opens a `QSaveFile` with a plain `WriteOnly`, writes the code-page bytes, and commits. Because nothing sets permissions, the file gets whatever the umask or platform default allows. The project probably has a shared `PrivateFile` helper in common, so I want to open through `PrivateFile::openForWriting(file)` instead.

Calling `setPermissions` after `commit()` would leave a window where the file is readable. `QSaveFile` also writes to a temporary and renames it, so owner-only permissions have to be in place from the moment of opening. The failure path stays the same: if the open fails, the `VelquinError` still reports the file name and `file.errorString()`, so I need to check that the helper leaves a useful error string. A test should check that the saved cover note has owner-only permissions, that its bytes match the encoded text, and that a failed open still throws.